The zmanim calculation reads the sun calculation choice (classic or precise) from global settings internally, so callers cannot say which calculation they want. It should take that choice from the caller, so results depend on what is passed rather than hidden global state, and can be tested and reused.

Right now CalculateZmanim calls CurrentSunOptions() itself and branches on sun.precise(): classic goes to CalculateZmanimClassic, precise turns off elevation because there is no place record. That buried read of global settings ties the function to the settings layer. I want the caller to pass the SunOptions explicitly, as a const reference. Inside, I copy it into a local, because the precise path still clears elevation and must not change the caller's object. The header comment needs to say it follows the calculation of `sun` instead of the SunCalculation setting.

Each call site now has to supply options, probably from CurrentSunOptions(). The files that need it pull in compose/current_options.h, and other settings-bound helpers move off the core code the same way, such as the HalachaDo overload that read the Shushan Purim flag. A test should pass classic and precise options directly, check each calculation runs without touching settings, and confirm the passed options are unchanged after a precise call.